Some users keep their price files, parameters or profiles outside the data folder and put links to them in the folder. The program must read through such links, but it must never write through one and change a file outside the data folder. A file normally written in place should be refused with a message. A file rewritten as a whole should replace the link, not its target. The price correction currently says a price file "ist nicht vorhanden" even when it is there and merely cannot be written. The message should name the file and say it cannot be opened or read.

In CorrectPrices, when OpenPriceFile fails for the chosen title, the only message is "Kursdatei ist nicht vorhanden !" followed by "Korrektur nicht möglich...". That is right when the file is missing. Once price files behind links are refused for writing in place, it becomes misleading. The user sees the file in the folder, reads its prices in the other functions, and is then told it does not exist. I want that message to say the file is there but could not be opened or read, and to name it with its DOS name and price file extension.

To tell the two cases apart, I compute the path with PriceFilePath from the title's DosName and ask FileExists before reporting. If the path resolves and the file exists, I show "Kursdatei nicht zu öffnen oder zu lesen:" with the file name. Otherwise the old "nicht vorhanden" text stays. I considered having OpenPriceFile return a distinct code for "present but refused". But it is probably called from many places that only test for zero, and a local check keeps its contract unchanged. A dangling link probably counts as absent under FileExists and so still gets the old message, which seems fair. Missing write permission on an ordinary file falls under the new wording too, which the code comment acknowledges.

The rest of the behaviour probably lives in other files and still needs a look against the tests. That covers the single entry, the two imports, backup, the reorganisation, restore, title deletion, SaveConfig, and the title file handling with TitleFileReadOnly and AppendTitle. The tests fix what each must do, so any path that writes in place without checking for a link will show up as a failure.

The main test moves ALPHA.KRS and CONFIG.ZOV into a sibling folder and links them from the data folder. It takes an image of everything under the root outside the data folder, then checks after every operation but the first read that this image is unchanged. Reading is pinned by opening ALPHA read-only and comparing the record count times kPriceRecordSize with the target's size. The single entry must report "Kursdatei nicht zu öffnen". The correction must report the new "Kursdatei nicht zu öffnen oder zu lesen". Both imports, many titles from kurse.txt and one title from einer.txt, must report "Fehler beim Öffnen der Kursdatei". Backup, reorganisation, restore and deletion need only leave the outside untouched, since their messages vary.

For SaveConfig the test pins the replace-the-link rule. After saving, CONFIG.ZOV in the data folder is no longer a symlink and is a regular file of 476 bytes, while the target elsewhere is unchanged. That distinguishes "rewrite whole" from "write in place": the first must drop the link and write a fresh file, the second must refuse.

A second test links TITEL.DAT. After CloseTitleFile and LoadTitleList, Alpha must still be found, so reading works. TitleFileReadOnly must be true and AppendTitle of a new record must fail. DeleteTitle driven through its prompts must show "Fehler beim Löschen". The outside image must be unchanged, and ALPHA.KRS must still exist, so a failed title removal does not delete the price file. I keep these tests in a separate namespace block after the existing HostileFolderTest cases, reusing the fixture's root_, data_ and image helpers.